The main window carries leftovers and duplication. Several places choose between the unmap and trash lists with the same repeated cast expression. Its header also declares members that nothing seems to use, and the mapping commands keep their own private copy of the text-input mode number. This should be tidied so pane code picks its list in one place and unused pieces go, with no change in behaviour.

RefreshPane, PaneKeyDown and PaneFocusIn each pick the list for a pane with an inline conditional: unmapPane ? static_cast<MListDB&>(*gUnmapDB) : *gTrashDB, cast to const MListDB& in RefreshPane and PaneFocusIn. The cast is there only to give the two arms a common type. PaneCanvas already does the same job for canvases, so I'll add a matching static PaneList(bool) that returns MListDB& and call it from all three. The const callers bind fine to the non-const reference, and this removes the casts and keeps the unmap/trash choice in one spot. That needs a forward declaration of MListDB in the header.

While I'm in the header, TempOpened, StartFileName, UpdateCaption and SetViewMode look unused, but I still need to check for callers and out-of-line definitions before deleting them. In the mapping commands, TextInputMode compares against a local kTextInputMode; it should use the shared cmTextInput. I also need to confirm that cmTextInput equals 1. The focusChanged hook with IsEditPanel goes too, since the page and panes refresh the edit commands when they take focus. That claim still needs a look in their focus handlers.

In BuildCentre, the setAttribute and setMouseTracking(false) calls on pbxMap probably just restate Qt defaults, so they can go. A test should check that each pane still shows the right count and that keys and focus act on the correct list.